Key presses still reach GUI objects as raw key-down/key-up GUI events, in parallel with the per-tick keystrokes the control stack already handles. One press can therefore be acted on twice. Keys should reach the GUI only as strokes at the tick, with a single path. The combat message window's key pause must keep working: a key struck after the pause starts, or a mouse click, should end it.

Right now the event handlers forward Allegro key down/up events in two ways. The common handler calls the key receiver's HandleEvent with 2 or 3. The combat handler passes kGUIEventKeyDown/kGUIEventKeyUp to the GUI. The only reader that depends on this is probably GUICombatMessageWindow, whose key pause arms on a key-down and ends on the following key-up. The control stack reads the same keys as strokes at the tick. This is the double-reading that a combat navigation test already works around. I am dropping both enum values and the forwarding. The message window instead pushes itself onto the control stack when the pause starts. In HandleNavigation it ends the pause on the current stroke and then removes itself. A key held down from before the pause should not end it, and neither should that key's repeats or its release.

This test file in particular still sends kGUIEventKeyDown and kGUIEventKeyUp to show that key events do not run navigation. With the values gone, those lines don't compile and the claim they check is meaningless, so I take them out. The pulse check stays. Elsewhere, the tests move to typing keys through KeyboardManager plus HandleHotkeys. The message-window test should check that a held key does not end the pause, that a typed key does, and that a click still needs its press before its release.